The contact window's own texts (window caption, buttons, field labels, menus, find, list, trash) are no longer part of the runtime's built-in Spanish catalog. The contacts layer now provides them and the program installs them. The contact-caption tests must still find those texts during each test, and must not leave that state behind for other tests.

The contacts fixture currently saves the field-caption hook with FieldCaptionSet(ContactFieldCaption) and restores it in TearDown. That worked while codes such as 0208–0216 ("RAZON SOCIAL:", "NOMBRE:" and so on) lived in kBlock3 of the runtime catalog. They now move out to the contacts layer and reach the runtime through a seam that installs an extra set of texts, CatalogTextsSet. Without that install, any caption the tests resolve through those codes would probably come back empty or unresolved.

I follow the same pattern the fixture already uses for the caption hook. In SetUp I install ContactCatalog() and keep whatever CatalogTexts pointer was there before. In TearDown I restore it after the caption hook, in the same order as in SetUp. I save and restore rather than reset to nullptr, the way the language-files test does, because this test only borrows global state. The test should pin that captions for the contactos fields still come out as the Spanish labels. Because the previous texts are put back, later tests keep running against whatever texts were installed before.